The reader now passes over files larger than the file size bound, so the benchmark's "line of blanks" case is no longer meaningful: its file is far bigger than the bound and is probably just refused rather than read. It should measure the largest file that is still read.

The benchmark also has no measurement of loading settings under a root whose rc.d script sets many defaults, either directly or through eval. We want a report showing size, wall time, CPU time and peak memory for several such scripts, so we can confirm the load stays well under a second and grows about linearly.

Case (e) of report_hostile writes a name, blank_line_bytes of blanks and a newline, then times read_rc_file on it in a child process. That constant is 100000000. Since read_rc_file now opens files through open_for_reading with file_size_bound and notes anything larger as too large, this case probably just times a stat and a refusal. What I want it to show is how the tokenizer copes with one enormous line it actually has to read.

The size should therefore follow the bound. I will not pick another literal. I will define readable_line_bytes as file_size_bound minus 16. The 16 bytes leave room for the name, the newline and whatever else write_blank_line puts around the blanks, so the file ends up at or below the bound. I include open_file.h to get the bound. The printed megabytes must use the new constant too, or the report would describe a file that was never written. I leave blank_line_bytes defined, because other code may still use it. That needs a check.

The second need is a new report, (h). It builds a throwaway root containing an empty etc/defaults/rc.conf, an empty etc/rc.conf and one executable rc.d script, then times load_settings over it. The script sources rc.subr, declares name and rcvar, and calls load_rc_config. It then sets a number of variables with ": ${v:=1}" and a further number through eval ': ${v:=1}', so both the direct path and the eval path are exercised. The cases are 10000, 20000 and 40000 plain defaults, 20000 evals alone, and 40000 plus 20000 together. The doubling between the first three shows whether the time scales linearly. The mixed case is the target I print: well under one second.

Variable names need care because the script itself is subject to the size bound. I generate them as "s" followed by the index in base 36, which keeps the largest script small enough to be read. I also report the script's size in KB from stat, so it is visible how close each case gets to the bound.

A timing is only worth reporting if the load actually read everything. load_script_root therefore fails unless knob_count plus string_count equals the number of variables plus one, the extra one being the rcvar. The count travels as a string because measure_in_child hands its arguments that way. Timing stops before this check and before free_lists, so the check does not count against the load. The run is repeated three times and the median is reported; a failure prints "failed" for that row. Each root is removed afterwards with rm -rf. That is acceptable here, since the path is built from work_dir and numbers only. A removal failure is reported rather than ignored.

main calls the new report after report_hostile_scripts. For confidence in the bound itself, the reader test that feeds read_observed_stream a stream one byte under, at and over its limit is the right pin: it should read the text whole at or above the text's size and return -1 with empty lists below it. The benchmark's own check that every variable is present covers the script path end to end.